The JSON code keeps its own private helpers for reading a hex digit and for ASCII case-insensitive comparison. The HTTP, media-type and workspace code each carry near-identical copies of the same logic. Four slightly different versions of trivial byte rules can drift apart, for example in how non-ASCII bytes fold. The JSON parser should rely on the shared ASCII text utilities like the rest of the codebase, with behavior unchanged.

In the JSON source, an anonymous namespace defines hexValue, used by hex4 to read the four digits of a \u escape. The same namespace defines asciiLower and equalFoldAscii, which compare bytes after lowering only A–Z. The shared text module is gaining equalFoldAscii and hexDigitValue with the same semantics. Its hexDigitValue accepts 0–9, a–f and A–F and returns -1 otherwise. Its equalFoldAscii checks sizes first and lowers only A–Z. So I can delete the local copies, include base/text.h, and switch hex4 to hexDigitValue. Keeping local copies would leave the JSON file as the odd one out.

One risk is the name clash. The local equalFoldAscii in the anonymous namespace inside zm::json would sit beside a zm::equalFoldAscii from the header, which is probably at least confusing and possibly ambiguous at call sites, so removing it is the right move. I still need to check that whatever in this file called equalFoldAscii still resolves to the shared one through the enclosing zm namespace. Any behavioral difference would show up in escape decoding and case-folded matches. The new text tests already cover folding of "[" against "{", non-ASCII bytes, and every hex digit in both cases. Existing JSON tests for \u escapes with mixed-case hex and for bad digits should keep passing unchanged.